The search box above the chemical list now finds a chemical by one of its synonyms when no chemical name begins with the typed text. The performance benchmark still types only real names, and its synthetic database has no synonyms, so this slower path is never timed. Every keystroke that misses all names has to scan the list and then the synonyms, and it must still feel instant. I want the benchmark to type synonyms too, at three synonyms per chemical, and to report the keystroke time against a 95th-percentile target of under 16 ms. The existing name-typing measurement should stay as it is.

Today the fixture builds the database with `makeSyntheticDatabase(path, kChemicals, kHalfLifeRows)`, which gives chemicals and half-life rows but no synonyms. `BM_SearchKeystroke` opens a `TfrmHalfLife` and takes each chemical from `someChemicals`. It builds the name "Chemical" followed by the number padded to 7 digits, then feeds every prefix of that name to the search box. It collects the times and reports counters such as `max_ms` from the sorted list.

The search now falls back to synonyms when no name matches. The parameter window gets a match label and a `ChemicalSearch` for chemical tables. The costly case is text that begins no name at all: the list scan finds nothing, and only then are the synonyms searched. Nothing exercises that case, because no synonyms exist in the fixture and every typed prefix begins a real name.

I'll make the fixture build three synonyms per chemical. Adding a fourth positional argument to `makeSyntheticDatabase` would make the call harder to read, so I'll pass a shape struct with named fields, `chemicals`, `halfLifeRows` and `synonymsPerChemical`. Later parameters can go there too. The synthetic database helper has to change to match. It must name the synonyms so that "Alias B" followed by the same 7-digit padded number exists for every chemical. That probably means "Alias A/B/C …", but I need to confirm it in the generator.

I won't copy the typing loop. I'll turn the body of `BM_SearchKeystroke` into `typeKeystrokes(state, prefix)` and have two thin benchmarks call it, one with "Chemical" and one with "Alias B". I pick the middle synonym so that a match is not always the first synonym found. Both are registered with 1024 iterations so their results compare directly.

There are edge cases. The early prefixes of "Alias B …", such as "A" or "Alias ", match many synonyms across every chemical, so those keystrokes are probably the slowest. That is exactly what a percentile target should catch. The header comment states the synonym target as p95, while the name target stays a median, so I need to check whether the shared helper already reports a p95 counter or needs one. Because the fixture is shared, the open and move benchmarks will also run against a database that now holds synonym rows. The raw-versus-window ratios should stay fair since both sides see the same data, but the absolute times may shift. The database build time printed to stderr will grow as well.

For a check, the synonym run should actually land on the intended chemical for full synonyms. Otherwise it only times misses. It's worth confirming once, against the generated data, that a full "Alias B" synonym selects its chemical.